Range queries are only refused for a too-long window when the expression is a plain number. A selector or aggregate over the same oversized window goes to the store, which can produce a huge answer. Every range query should be refused with the same "window too long" error once its step count passes the limit, whatever the expression is. Callers that budget answers also need two things: the step count of a window under the store's default rules, and a way to tell from the size estimate whether the query asks the store at all.

Today the store's window rules are written out twice. `asker::steps()` and the scalar branch of `range_query` each repeat the same logic. A missing end means now in whole seconds, a missing start means end minus `DEFAULT_WINDOW_MS`, and a start is clamped to the end. A missing step means `DEFAULT_STEP_MS`. Only the scalar branch checks the result: it refuses when `(end - start) / step >= MAX_SCALAR_STEPS`, with an inline resolution message. Non-scalar range queries are never checked. They are planned and asked of the store with whatever window the caller gave.

I want one place that applies those rules. A small `window` struct and a `store_window` function in the anonymous namespace will return start, end and step as the store would resolve them. On top of that, `window_steps` goes outside the namespace, so code beyond this file can ask how many steps a window has. It returns `(end - start) / step + 1`. `asker::steps()` then becomes a call to it when `range` is set, and 1 otherwise. The scalar branch uses `store_window` to get start, end and step for building its points. That way the scalar points, the asker's count and the limit check cannot drift apart.

The limit check moves ahead of the scalar branch in `range_query`, just after `make_plan` succeeds. A malformed query still gets its parse refusal first. Any well-formed range query whose `window_steps` exceeds `MAX_RANGE_STEPS + 1` is refused with status 400, `bad_data` and `WINDOW_TOO_LONG`. Put another way, it is refused when `(end - start) / step` is greater than `MAX_RANGE_STEPS`. This is not the same comparison as the old scalar test, which refused at `>=` against `MAX_SCALAR_STEPS`. So the boundary and the constant need a look, to make sure the scalar limit is intended to move onto the shared one. I would rather have one constant and one message than keep a special scalar limit.

`answer_size` currently returns a bare count, and a count of 1 can mean two things. For a scalar, nothing is asked of the store. For an ungrouped aggregate, the store is asked and yields one series. A budget that multiplies size by steps probably needs to tell these apart. So the function will return a small extent holding the element count plus a flag saying whether the store is asked. The flag is false for scalars. It is true for an ungrouped aggregate, a plain selection (`picked.kept_count`) and grouped aggregates (the number of groups). A parse failure still gives `std::nullopt`. The header declarations for `window_steps` and the extent type need updating, and every caller of `answer_size` has to read the count from the new field. Those callers still need checking.

Edge cases live in the shared rules. A start after the end is clamped, so the count is 1. A zero or negative step falls back to the default, so the division is safe. When both start and end are missing, the default window applies. The refusal must come before any session is opened, so an oversized window never reaches the store.

Tests should pin down several things. `answer_size` should report elements 2 for `sum by (mode) (cpu)` and 4 for the two-core selector, with `asks_store` false for `2 * 3`, and `std::nullopt` still for `cpu +`. A range query with a selector and too many steps should now be refused with `WINDOW_TOO_LONG`, and so should a scalar one. A window exactly at the limit should pass. `window_steps` should agree with the number of points a scalar range answer returns.